The quiz window's level menu only offers the five fixed levels. A pupil can't choose to have each turn dealt at the level their own progress has reached. This option already exists from the command line with --level auto. The menu should offer the same choice, marked as checked whenever it is in effect.

Today the header has one QAction per fixed level in levelActions_, an array of kLevelCount. chooseLevel(int) checks the matching entry in that array, and levelChosen(int) is documented as carrying a plain level. The model now accepts kAdaptiveLevel, which is -1. That means chooseLevel(kAdaptiveLevel) would index the array with -1, and the menu has nothing to check for it. I'll add a separate adaptiveAction_ rather than widen the array. That keeps the array indexed by level and leaves the sentinel out of it. The new action goes in the same exclusive group, after a separator, and its checked state starts from model_.chosenLevel(). chooseLevel then picks adaptiveAction_ for the sentinel. The comments on chooseLevel and levelChosen should say they may carry kAdaptiveLevel.

The form test that counts the menu actions has to expect the separator and the new entry. A new test should cover several things. Triggering the adaptive entry emits kAdaptiveLevel and leaves the turn on screen at its old level. Each turn after that follows the staircase, starting at Staircase::kStartLevel. A form opened with kAdaptiveLevel shows the entry checked from the start.